The wizard's first page should let the user pick a saved preset and start the job straight away. Today a preset can only be loaded through the job options box, one file at a time. A preset list has to cover both the presets shipped with the program and the user's own saved ones. Loading a preset from that page must behave exactly like loading it from the options box: a preset with a bad plugin option is refused before anything is stored. Separately, the plan text shows each file's action word ("convert", "copy", …) in English even when the interface runs in another language.

Right now JobOptionsBox::loadPreset does all the preset work itself. It reads the file with engine::load_preset_file into a Preset whose job starts as a copy of m_job. It checks every plugin option with session::job_services().check_option. Only then does it copy the job back and push the options into the state store through session::set_plugin_option. The own presets folder lives in an anonymous namespace as own_presets_folder, next to the public shipped_presets_folder. No other code can list presets or load one without constructing the options box.

The first page of the wizard now needs a presets combo that fills a job and starts it. So the loading logic must work on a plain engine::ConversionJob reference, not on a member of the box. I'll move that body into a free function, load_preset_into(path, job, error). It keeps the same order: parse, then validate all options, and only then assign the job and write the options. The comment about options reaching the state store at once still holds and moves along with the code. loadPreset then becomes a thin wrapper. It calls the free function, and only on success it calls showJob and emits jobLoaded. I'd rather share one function than copy the logic into the page, because a second copy of the validation would drift.

For listing, preset_files walks shipped_presets_folder first and then own_presets_folder. In each folder it takes readable *.vtpreset files sorted by name and returns full paths. own_presets_folder has to leave the anonymous namespace so that the list, and tests, can reach it. It still creates the folder and calls platform::keep_private on it, so listing creates the user's folder as a side effect. That seems fine, since saving already relies on the folder being there. The shipped folder may not exist in a development tree, in which case QDir simply yields nothing. If a user saves a preset with the same name as a shipped one, both appear. Both show up because they are separate paths. Whether the combo should tell the two apart is a question for the page.

Edge case: load_preset_into must leave the job untouched when it fails, including when an option is wrong after a successful parse. The current ordering already guarantees that, because the assignment of job comes after the check loop. The error string comes from either the parser or check_option.

Independently, planText builds lines and a summary from Latin-1 action names taken straight from the plan. These never pass through xlat, while "Files planned" and "Same target" do. Wrapping both the per-file action and the per-action counts in xlat makes them follow the interface language. The translation catalogue probably needs entries for those action words, and that needs a look.

A test should save a preset into own_presets_folder and confirm preset_files lists it. It should then open the first wizard page with a source folder, pick the preset in the "presets" combo, and check the job starts with the preset's extension and rename pattern. A second check should show that a preset with an invalid option is rejected and the job is unchanged.